corvadump reads every drive once and prints what it saw, then forgets it. There is no way to keep temperatures and verdicts over time and look back at how a drive has been doing, for example through a timer that runs it every minute. The tool should be able to record each refresh into a history database without waking sleeping disks and without printing anything. It should also be able to print that history as a table, CSV or JSON, narrowed by time range and drive. Faults must each be one stderr line, and any user must be able to read a history that root recorded.

Today corvadump has the plain dump modes (table, --json, --prometheus, with --output) and --check. Its test file pins the usage-error exit codes for bad combinations such as "--check --json" or "--check --output /dev/null" at 2. With history support coming in through --record and --history, the test side has to grow two ways. The exit-code table needs the new misuse cases. A new History fixture needs to drive the program end to end against a real database file.

For the exit codes, I add the usage mistakes the option parser should reject with 2. These are --record combined with an output format, --db without a value, --db given twice, both --csv and --json with --history, --since without a value or given twice, --history combined with --record, and --history with --output, since history only reads. Bad WHEN values, "3x" and the impossible date "2026-02-30", also exit 2. I flag them differently in the table's last field, the way existing rows separate plain usage errors from the others. The parser has to validate dates for real rather than just split digits.

The fixture uses a two-slot map, a WD sample image and an HGST image that sits at its reallocated threshold, joined with "::". It keeps the database under a scratch "state/" subdirectory, so recording also has to create missing parent directories. The history store keeps one sample per drive per second. A second run in the same second would collapse into the first, so the test sleeps until just past the next second boundary rather than sleeping a flat second. Over two runs I check that --record exits 0 with empty stdout and stderr. I also check that --history --json lists two drives, each with as many samples as runs, and that each has exactly one event, because the verdict did not change. The HGST drive's last verdict must be "failing". The comment says the slot that did not open is not recorded. Filters get checked as well: --drive 1 picks one drive, --since 2099-01-01 and --until 1h leave no samples, and an unknown --drive 7 exits 1 with exactly one stderr line.

Faults need their own test. Two cases cover them: a file of 4096 'x' bytes, and a valid SQLite file whose user_version is set to 999 through python3's sqlite3 module. In the damaged case, recording still succeeds. The single stderr line starts with "corvadump: " plus the path and says the file was moved aside. Afterwards both drives are readable. In the newer case, the exit status is 1, the line says the file "is newer than this Corva reads", and the file stays byte-for-byte unchanged. I start each case from a freshly removed and recreated state directory so the cases cannot leak into each other.

Permissions are the last concern. A history written by root, say from a system timer, has to stay readable by ordinary users, and reading must not need write access. Plain SQLite may want to create journal or WAL side files, so the read path probably has to open read-only or immutable. That lives in the store code and still needs a look. The test only runs as root with runuser available. It makes the scratch directory 0755, records, then runs --history --csv as nobody. It expects exit 0, three lines (a header and two drives with one sample each), and the exact header "time,model,serial,temperature,minimum,mean,maximum,verdict,asleep" with its CRLF ending.

New includes go in as well: chrono and thread for the wait. The slot-reading code being shared with the recorder is handled elsewhere.